The end-to-end tests for preset backup and restore over loopback and the fake USB device depend on fixed waits and fixed poll counts. On a busy machine a sound transfer can be taken for a silent processor, or a wait can run out before the link is even up, so the table fails for reasons that have nothing to do with the code. I want these tests to wait for what they wait for, with limits that only end a hung run. I also want the file-change test to require a restore that finishes with exactly the checked bytes, including when the file is deleted.

Today the bench waits 5000 ms for the link and again for the info reply in Identified(). CutWhenClosed waits 10000 ms and RestoreUnderWay waits 20000 ms. PollToEnd makes up to 100000 polls, 5 ms apart for the first 2000 and 1 ms apart after that. Its comment says "a poll stands for 50 ms", so the PresetManager's silence detection, which counts polls without a block, is really being measured in polls that get shorter over time. The manager is built with its default limit. On a crowded machine the link threads can stall for longer than those polls cover, and a healthy transfer can then be reported as Silent. A short fixed wait in Identified can also run out while the processor is still pacing out replies from the previous transfer, because the info answer queues behind them.

I want each wait to end on its condition, with one generous bound, HUNG_MS at 120000, that exists only to stop a hung run. PollToEnd becomes a loop on a steady_clock deadline rather than on a count. The silence limit becomes something the test sets: SILENCE_POLLS at 20000, passed to the PresetManager constructor as a third argument. At 5 ms between polls that is about 100 s without a block, so a sound transfer would have to be held up for longer than that to look silent. The constructor probably has to gain that parameter, and how the manager counts polls toward it still needs a look.

If the polls stayed 5 ms apart, the Silent rows would then take 100 s each. So PollToEnd takes an optional predicate that says when the processor can send nothing more, and it polls back to back while that holds. For the table, the predicate is true only for Silent rows, and only once the read or write block count for the transfer has reached CUT_AT. Every reply after the cut-off is dropped, so the count cannot move past that point, and spending the poll limit at once is honest. LinkLost rows keep the 5 ms spacing and end through the link check. The Bench argument to PollToEnd was unused, so I drop it.

I considered keeping a count-based bound and just raising it. That would still let elapsed time on a slow machine decide the outcome, which is exactly the problem. A time bound plus an event-driven shortcut separates "slow" from "stuck".

The replaced-file test currently accepts either ending. It checks that the blocks stored so far match the first file, that none of the second file's blocks reached the processor, and that Done matches a full 706-block store. That is weaker than the behaviour I want. A restore should send the bytes it checked, to the end, whatever happens to the file. I turn it into a table with two rows. In one, the file is deleted after 10 acknowledged blocks. In the other, it is saved again as another backup after 257. Each row must end Done, with restoreBlocksStored equal to BLOCKS and the processor's memory equal to the first file. This presumes the manager holds the checked bytes from BeginRestore instead of rereading the file, which needs confirming in PresetManager. The filename becomes changed_on_disk.ini.

The other cases get the same treatment: the second-restore test uses SILENCE_POLLS and the new PollToEnd. The remaining fixed waits all move to HUNG_MS. I also rewrite the header comment to state the rule: the bounds end hung runs and never decide the result.